The schedule code calls its parsed-schedule value "spec" everywhere: in the parser, in the function that writes a schedule back to text, in the rescheduler, in the header comment and in the tests. The word only echoes the type name, and in the round-trip test it is used both for a helper lambda and for a field of the test case, so the test reads awkwardly. Give this value one clearer, distinct name wherever it appears, and have the header comment use the same word. Parsing, text output and rescheduling must behave exactly as they do now.

Today `ParseSchedule` builds a local `ScheduleSpec spec`. It sets `spec.Kind` from `ScheduleKindOf` and then fills `At`, `Hours`, `Minutes` or `Weekdays` according to the kind. `ScheduleText` takes a `const ScheduleSpec& spec` and switches on its kind to write the text. `Reschedule` parses `task.Schedule` into a `const ScheduleSpec spec` and switches on it as well. All three use the same name, and that name is little more than a shortened copy of the type.

The problem is one of naming, and it shows most clearly in the round-trip test. There, `spec` is a lambda that builds a `ScheduleSpec`, and `spec` is also the field of the `Case` struct. So `{spec(ScheduleKind::Now), "Now"}` and `c.spec.Kind` sit next to each other and mean different things. The header comment "The text of a spec" also reads as though a spec were a separate concept rather than just the parsed schedule. I want a single noun that says what the value is, the planned timing of a task, and I will use it the same way in every place.

I could rename the type `ScheduleSpec` itself, but that ripples through the header and through every user of the struct, and it adds churn for no change in meaning. Renaming only the locals and the parameter keeps the interface as it is. A parameter name in a declaration does not affect callers, so only the header's parameter name and its comment need touching there, and I keep them in step with the definition. I am going with `plan`: it is short, it does not collide with the type name, and it reads naturally in `plan.Weekdays` and `plan.Hours`.

I have to check that the new name shadows nothing. In `Reschedule`, the other names in scope are `task` and `now` plus helpers such as `NextWeekdayRun`, `AnyChosen` and `kEveryDay`; nothing called `plan` is visible, but I will confirm that in the enclosing namespace. In the test, the lambda and the `Case` field both become `plan`. They coexist exactly as the two `spec`s did, because the field is only ever reached through `c.`. The rename must not disturb behaviour. The `Clamp` limits of 23 and 59 stay, as do the `value_or(0)` fallbacks, the `" at "` lookup with its `true` flag for weekly texts, the early `{false, false, true}` return when no weekday is chosen, and the `default` branches. Only identifiers change.

Beyond this file, the header declaration and its comment change, and so do the two tests that use the name: the Every-parsing test and the round-trip test. I should also search the project for other functions or comments that still call a `ScheduleSpec` a "spec", so the wording does not end up half-converted. Anything that turns up outside these places probably deserves the same treatment, but I will look before touching it.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The round-trip cases check that each kind writes the expected text and parses back to the same `Kind`, `Hours`, `Minutes`, `Weekdays` and time. The Every cases check clamping, including an oversized hour count that must come back as 23. Those tests have to compile and pass unchanged after the rename, and that is the evidence that it was purely cosmetic.